Event marks already show on the seek bar and can be reached with the jump keys, but the g-sensor graph does not show them. A viewer cannot tell which bump in the acceleration trace lines up with a marked event. The graph should draw each event that falls within its samples as a vertical line at the matching sample, placed under the series lines.

Today CGraphStatic::render draws the grid and then the visible series onto the off-screen image, and it has no idea of events. I want the graph to take a list of positions, each counted as points back from the newest value (0 is the newest, at the left edge). It then paints each one as a vertical line from m_plotTop to m_plotBottom - 1 at m_plotLeft + back * m_pointSpacing. This is drawn after the grid and before the series, so the traces stay on top. Marks that are negative or fall at or past m_plotRight are skipped. Counting points back matches how the graph already lays out values. The graph never has to learn about milliseconds. The setter returns early when the list has not changed, which avoids a needless Redraw on every position update.

The dialog has to do the conversion in RefreshGraph. Sample k is the first one taken at k + 1 seconds, so a mark at positionMs becomes k = positionMs/1000 - 1 and then count-1-k points back. Marks outside the samples are dropped. The tests should pin down several things. The mark colour must appear at the right column and not at the neighbouring one. The series must paint over the mark. An out-of-range mark must be ignored. Clearing the list must remove the lines. With eight one-a-second samples, a mark at 6 s should land 2 points back.